Many DICOM tests repeat the same four steps to read a folder or file back into data: create a reader, set its location, compute, take the output. Several files also keep private copies of this routine. The tests should share one way to read DICOM back, so the duplicates stop drifting apart and the tests read more simply.

In the settings-store test, the load lambda builds a DicomIoAlgorithm, calls setLocation on data.file(folder), then compute, and returns takeOutput. The same sequence appears inline in the round-trip, export-dialog, app and series-reading tests. The component test and the RT phantom support each define their own anonymous load function for it. I'd rather give the shared test support a single helper, readDicom, next to the other data fixtures, than keep the per-file load functions. The lambda stays because the test still calls it once per folder. It becomes a one-line forward to Dravelin::Test::readDicom, so its call sites don't change.

Each affected file needs the DataFixtures include. Files that no longer build the algorithm directly can drop the DicomIoAlgorithm include, but I still need to check what else in each file uses it. The helper should return exactly what takeOutput returned, with nothing added, so the existing assertions keep their meaning. The current tests already pin that down and need no new cases.